The tool can write to standard output only, through a console-aware path that handles UTF-8 text. It cannot show a progress line on standard error, or tell whether standard error is a terminal. Standard output can be piped (`zuqprobe ... | head`), so progress belongs on stderr, and it should appear only when stderr is an interactive console.

On Windows, writeConsoleBytes takes the STD_OUTPUT_HANDLE and gives up if the handle is null or invalid or the text is empty. It then checks GetConsoleMode: a console gets the text as UTF-16 through WriteConsoleW, and a file or pipe gets the UTF-8 bytes as they are, written in a loop until none are left. None of this is specific to stdout except the handle it looks up. So rather than copy the logic for stderr, I will make it a static helper, writeTo, that takes the standard handle id. Then writeConsoleBytes and a new writeStderr are one-line wrappers, and the console-versus-pipe handling stays identical for both streams.

For stderrIsTerminal, I use GetConsoleMode on STD_ERROR_HANDLE succeeding as the test, and also rule out null and invalid handles. A redirected stderr or a GUI process with no console then reports false, and the progress line is skipped. The declarations go in the shared header, and the non-Windows build probably needs matching definitions, which I still need to check. Tests should cover two things: redirected stderr reports false, and UTF-8 text written to a redirected stderr comes through byte for byte.